The data-layer tests have to reset a pile of process-wide state before each case: the web settings paths and the connection strings. They also have to reset the credentials cached from createdb.ini and close the parameters connection left open by an earlier case. Cases leak into each other when any of this is missed. A run should own what it knows of its databases and its page frame, so a test can start from a fresh run instead of scrubbing globals. The tests should keep checking the same behaviour.

Right now the fixture's SetUp writes ParameterPath, WebPath, HTMLPath, TempPath and DebugEnabled straight into vd::WebSettings. ForgetConnections closes vd::ParamsConnection() and clears gParamsConnect, WVDAccountingConnect, SqlUser and SqlPassword by hand. That only works if the list stays in step with every global the data code caches. The root cause is that these values live at namespace scope. Since the data functions now take a Databases record holding ParameterPath, the connect strings, the credentials and the Params connection, the fixture can own one behind a unique_ptr and replace it to "forget". A brand-new record is exactly what a new run knows: nothing. I could reset the struct's fields in place, but replacing it also drops the open Params connection through its destructor. A field-by-field reset would bring back the same bookkeeping I want to lose. After the swap the fixture has to put ParameterPath back, because the record starts empty.

The page frame goes the same way. The error page and template code read Frame().HtmlPath and Frame().WebPath, so the fixture calls SetPageFrame with the html path, "/web/" and an empty graphic user. RunValues.h is no longer needed here, and I need <memory>. I'm dropping the TempPath and DebugEnabled writes. I should check that nothing under test still reads them from WebSettings, since the debug log is configured separately. The existing tests should pass unchanged once their calls take Data(). The ones that pin credential reading on first open should now see the fresh state after ForgetConnections.